Warnings and errors from conversions and subtitle loading are still built as plain English strings. Today that covers the mux warning about the ".mp3" that could not be kept, rename and placement failures, and subtitle reasons. The window translates other messages but cannot translate these. They should reach the user in the window's language, with file names and counts filled in.

In this header, MuxResult already carries `said` as a UserText next to the English `message`. `warning` is still a std::string, though. MuxSettings::place also hands back its error as a std::string, matching RenameFile and ScratchFolder::Place. So a placement failure, or the note that the ".mp3" was not kept, can only travel as English text. I could keep the strings and add parallel UserText fields, as was done with `message`/`said`. That would mean doubling every out-parameter along the chain. Changing the types to UserText is simpler. Code that only needs English, like the mux bench or the tests, can call English().

Everything that fills or reads these values has to move along with them. That means the `place` callbacks, RenameFile, ScratchFolder::Create, OutputFolderUnchanged and Place. It also covers LoadSubtitleFile, MakeSubtitleOverlay and MakeAssBranch, their callers in SourceFilter, and the fuzzer. Whatever copies `warning` into the window probably needs a look too. Tests should pin down that English() still gives the exact old sentences, such as the stopped-subtitle wording, so logs and checks keep their meaning.